The task buttons all run through one large block of code, which makes each action hard to follow and to extend. Each task should be its own clear piece of behaviour, including saving pictures with feedback and copying chart data as text, without changing what users see.

The window keeps a taskButtons QButtonGroup next to the messages and messageTimes lists. Its work is probably dispatched from a single connected lambda or switch that does everything inline: the peak check, surface and range computations, pictures, sieving, project opening and peak reset. I want one private member per task, with the click handler only mapping the button id to a call. A lambda per button would also split the code, but it would keep the logic in the constructor and still not share helpers. The shared steps become helpers. hasPeaks(QPlainTextEdit *log) guards tasks that need peaks and reports the problem into the given log. announceSave(bool, QString) gives saved and failed writes the same message. frequencyCurveUm() builds the curve in micrometres once, so the chart and chartDataText(id) read the same points. copyChartData(id) puts that text on the clipboard.

The implementations and the id-to-task connection go in the source file, and any duplicated inline code there needs removing. A test should check that a task needing peaks does nothing beyond logging when there are none. It should also check that chartDataText returns the curve values for each chart id, and that a failed save still produces a message.